A long simulation run's event log takes up most of the memory the run writes. Its nine record columns grow as ordinary vectors, which copy everything each time they outgrow their storage and so briefly need extra room. The log should grow without those copies where the C library allows it, and the Python conversion must keep working.

Today the Records columns are std::vector, and the conversion helpers in this file take std::vector explicitly. release swaps a column with an empty std::vector<T>. int_column deduces T from std::vector<T>&. time_column takes std::vector<double>&. Once Records holds a growable Column type instead, these signatures no longer match. I'll make release and int_column generic over the container C. int_column gets T from C::value_type and keeps the signed/unsigned widening to int64 or uint64 as it is. release builds an empty C and swaps it in, so the memory is still freed right after conversion. time_column takes Column<double>&, because time is the one column with that fixed type.

This relies on Column offering size(), operator[], value_type, a default constructor and swap. The column_bytes and packed_column helpers elsewhere, and FamilyNumbering in the writer, also need to take the new type or a span. Tests should check that Column growth keeps every value through pushes and resizes that cross the large-block threshold, and that copies and moves stay whole. They should also check that a converted column ends up empty.